The results skip every class run in pools, even when the places are already known. A class of two pools is decided by its final block, and its pool sheet prints those places, but the results only say "see the pool sheet". Worse, a small class that is drawn both ways shows places from its draw file even when the mat actually ran it in pools. The results should give a two-pool class its final block places, and say clearly when that block has no result yet. They should send other pool classes to the pool sheet and read the draw file only when the class was not fought in pools.

Today a DrawCategory carries only a flag saying whether a pool database of the class stands beside the draw file's place. readResultsPass never opens that database. It reads the draw file, and when the file is missing it probably uses the flag to choose between Why::Pools and Why::NoDraw, as the comments on SkippedClass describe. So the flag can only explain a skip. It cannot supply places, and it cannot tell that a class with both files was actually run in pools.

To decide this properly, readResultsPass needs the database itself, so I am replacing the bool with poolPath. It is empty when no pool file can stand for the class. CompetitionResults::categories then passes the path instead of checking whether the file exists. I judge a class to be pooled when its database stands and either no draw file exists or Base_Categorie::poolsFought finds a bout with a result, since a small class may have both files and the mat picks one. For such a class I take the places from Base_Categorie::finalBlockPlaces, so the results agree with the pool sheet. Each competitor is built from his Poule row (code, league, club, name, grade) with record 0, because no draw record exists for him. I considered keeping the flag and adding another, but the places can only come from reading the rows.

There are several edge cases. An empty final block for a class with exactly two pools gets a new reason, FinalBlockPending. One pool, or more than two, keeps Why::Pools. A database that fails to open or read goes into problems, and the class is dropped, the same way a draw file that fails to read is handled. An empty draw path still skips the class silently. A draw file with no record 1 still gives EmptyDraw.

Since readResultsPass now owns the reasons, the skip texts move into common as SkipReasons and gain a French default for the pending block. CompetitionResults keeps SkipTexts as an alias for it. Tests should cover several cases: a two-pool class with a finished final block gives its places from the Poule rows; one with no result yet gives FinalBlockPending; a three-pool class gives Pools; and a class with both files reads the draw file until a pool bout has a result. An unreadable database should appear in problems.